The back-up and restore processes cannot be tested for the order in which they rename, sync and remove files. They always act directly on the real file system, so a test cannot see the sequence or force a failure partway through a restore. I want a test to be able to supply its own file operations and check the exact calls. Normal use should keep working unchanged, using the system's operations.

Right now TAbstractProcessoBackupRestore takes the progress form, the dialogs, message boxes, logger, configuration, utility service and the program folder. It has no handle on file operations. So whatever a restore does to files goes straight to the system, and a test has nothing to observe or break. There is already an IOperacoesDeArquivo interface with a real TOperacoesDeArquivo, and a failing double, OperacoesDeArquivoComFalha, that counts calls and throws on a planned one. I'll pass that interface into the base class as a shared_ptr, defaulted to nullptr, and keep it in FOperacoes. The constructor builds a TOperacoesDeArquivo when none is given, so existing callers don't need to change. Subclasses reach it through a protected Operacoes() accessor. I'm putting it in the shared base rather than only in TProcessoRestore because back-up and restore both live there, and the header only needs a forward declaration.

TProcessoRestore needs the same trailing defaulted parameter after limites, and it forwards that parameter to the base. Its own file calls probably still go straight to the system and need switching over to Operacoes(). On the test side, counting call kinds isn't enough to check order, so the double should also record each call with its paths, shown as "Renomear de -> para", and that record should include a call that was refused. Normalizar has to clear it. A test should check the full restore sequence of paths, and it should check that when one call is forced to fail, the record ends at that call.